When an event fails after its nanoslices are filed, for example because the events file cannot be written, the chain does not move on. The next event then inherits the failed event's hits and starts at the failed event's time. After such a failure, each following event should hold only its own hits at its own time.

Today processEvent runs fillMicroSlices and then the milli-slice, trigger, data-block and event steps. It calls nextEvent only when all of these succeed. A throw from fillEventAndRun, such as a short write to the events file, skips nextEvent. The event time is then not advanced, the DCMs keep the failed event's state, and the data logger's record is not reset. When the driver continues after the refusal, the next event therefore mixes in stale hits at the wrong time. Refusals that happen before anything is filed must still leave the clock alone. The existing test expects event 3 to start at 1000000 after event 2 is refused.

So I will track with a member, fEventBegun, whether nanoslices have been filed. I set it in fillMicroSlices after the skipped digits are counted, and clear it in nextEvent. I wrap the body in a try and, on any exception, call nextEvent only if fEventBegun is set, then rethrow. A simple catch-all that always calls nextEvent would wrongly move the clock for pre-filing refusals. Failure can also come before the trigger exists, so the data logger's nextEvent must not assume a trigger when sizing the event. The header comment on processEvent should describe this behaviour. A test should point the events file at a full device and check three things: every refused event's stage files match a clean run word for word, each attempted write has its own size, and the job still ends in an error naming the refused events.